The rule-test dialog (or other code outside the background J-Quants fill) needs to show the same "残り約 N 分" remaining-time wording that the fill's progress line uses. Today that phrase exists only inside this file. Anything else would have to copy the format and could drift from it.

Right now the anonymous-namespace helper timeLeft builds " 残り約 N 分" inline. For a negative minute count it gives an empty string. Otherwise it clamps the count to at least one minute with std::max(1L, minutes). progressText appends that to the history-file line. Because the helper is file-local, nothing outside can reuse the phrase. The rule-test model now includes the BackgroundFill header, so it probably wants this wording.

I'll add a public static BackgroundFill::timeLeftText(long) that returns just "残り約 N 分", keeping the one-minute floor. timeLeft becomes a thin wrapper that still owns the leading space and the "negative means unknown" case, so progressText's output stays byte-for-byte the same. The shared function should not carry the space or the empty-string rule, because callers format differently. The header gets a declaration and comment. A test should pin down that timeLeftText(0) reads "残り約 1 分", that 36 gives "残り約 36 分", and that progressText output is unchanged for both negative and positive minutesLeft.